Rewriting a table in place (pack, zap and similar) builds new table, memo and index files under temporary names and then renames them over the originals. The new files do not take on the old files' permissions, owner or group, so a pack can quietly change who may read or write a shared table. A file already sitting at a temporary name is not refused, and a killed replacement's leftovers cannot be told from a live one's. Replacements should keep each file's mode and ownership and never build on, or rename into place, any file they did not create. If mode or ownership cannot be kept, the user should get a warning.

Today FileReplacement hands out temporary names, and the writers create the files themselves. DbfWriter and MemoWriter each call os::File::Create on the path they are given, and the index builder probably does the same. The replacement object only knows names. It never sees the files, so it cannot copy the old file's mode or owner onto them. It also cannot check that what it renames in Replace is what the writers made. The reservation that claims the temporary stem is likewise only a name, reservation_, with nothing held open. A recovering process therefore has no way to tell a live rewrite's files from a dead one's.

The fix is to move file creation into FileReplacement, so creation and the later rename sit in one place. CreateTemp(i) creates the temporary file for finals[i] exclusively. It does not accept an existing name or follow a link, and it throws DataError if the name is taken. It then gives the file the old file's mode and owner, or the table's when the old file does not exist, as with a memo file or index that is new. It returns the open os::File, and the writers change to take that file plus the path instead of creating one. I considered passing a mode into the writers instead, but that would spread the policy across every writer and still leave the rename unchecked. For each file it creates, the replacement records the device and inode in a new Entry::identity. Replace compares that identity against the name just before renaming, and only renames files that match.

The index is a special case because the engine builds it under the temporary name itself. CreateTemp does not fit there, so Adopt(i, file) takes over a file someone else made, applies the mode and owner, and records its identity. BuildProductionIndex therefore needs the replacement and the index's entry number. CompleteAndReplace gains an index_entry parameter to pass them through.

Changing the owner often fails for an unprivileged user. That must not abort a pack, so the failure is reported as a warning. This is why the constructor takes vexel::OperationOptions and stores it in options_, and KeepModeAndOwner does the work for both CreateTemp and Adopt. The option defaults to empty, so other callers keep compiling. The reservation becomes an open os::File, reservation_file_, kept for the replacement's life. Its sharing lock is what separates live leftovers from dead ones.

The journal format and its reader belong with the table engine rather than here, since recovery has to understand the names a journal may hold. JournalPath therefore moves to engine/table/replacement_journal.h, and a using-declaration keeps vx::ops::JournalPath working for existing callers. The RecoverReplacement comment now covers a journal that cannot be trusted or undone, not just one that cannot be read. I am adding ReplaceStage::kJournaled ahead of kCopying so tests can kill the process right after the journal is written, before any temporary file exists. Every switch or table keyed on ReplaceStage needs checking, because the enumerators shift.

Tests should cover several things. A packed table, memo file and index keep a non-default mode, and group when the test can set one. A file placed in advance at a temporary name makes the rewrite fail with DataError and is left untouched. A temporary file swapped for another before the rename is not put in place. Being unable to keep the owner produces a warning and the pack still completes. Killing the process at kJournaled and then recovering leaves the old table intact, and leaves no stray files beyond what the journal names.